The comments on the row and turn hook types say the hook "never pauses the reader". That reads as a statement about what happens, when it is really a rule a hook must follow. The turn hook contract also leaves open how many events a hook may take when it refuses one. Hook writers need both rules stated as obligations, and the turn hook rule should say why it exists.

Both klp_row_fn and klp_turn_fn are documented with "The hook never pauses the reader." The sentence does not say whether the reader blocks the hook from pausing or whether the hook is forbidden to. I am rewording it as "must never pause" so it is clearly a duty on the implementer. For the turn hook I am adding the reason: the events it took would come again, so a pause would double-deliver them. I am also adding a second constraint. When the hook sets *refused, it takes fewer than three events. A turn is end, '/', next start, so taking all three and then refusing a following event makes no sense inside one call. The refused event has to be one of the three.

The test setup is growing a third mode, a reader given a row hook with no turn hook. The new test sweeps limits, refusals at every event, unit policies and pauses. Its job is to pin down that turns declined after one was taken, or turns stopped by the item limit, produce exactly the event log the reader gives without fast paths. The comment change documents the contract those tests probably rely on.